The end-to-end test that checks xscreensaver runs the installed screensaver when activated sometimes fails on a busy machine before it even reaches the part it is testing. Now and then xscreensaver hangs during its own start-up, before it has set up input, and the test waits for it to answer and then gives up. That is a flaky failure in a third-party daemon's start, not in our installer. The test should tolerate one such hang and still test activation. When it does fail, its output should show enough of what xscreensaver logged to tell why.

Right now the test starts Xvfb, then starts xscreensaver as the nobody user with its log going to a file, and polls `xscreensaver-command -time` through `wait_for`. That helper tries a fixed 300 times with 100 ms sleeps, about thirty seconds. If the daemon never answers, the assertion fails and prints the display name and the log. On a loaded machine xscreensaver occasionally stalls at start-up, and its log stops before input setup. Waiting longer does not help, because it is stuck, so the whole test fails over something that is not under test.

I'll give the daemon one retry. `wait_for` gets an optional count of tenths of a second, defaulting to 300 so the other callers keep their behaviour. The first attempt waits only 150 tenths. If it hasn't answered by then, I save that log, stop the daemon and start it again, and the second attempt gets the full default wait. Stopping it needs a way to kill just the most recent process. The process holder sends SIGTERM to `-pids.back()`, assuming `Start` puts each child in its own process group as the existing cleanup probably does; that's worth checking. It then reaps that pid with waitpid and pops it, so the destructor won't signal it again. I'm choosing one restart over a longer timeout because a hung start doesn't recover. I'm also choosing it over an open-ended retry loop so that a real, repeatable failure still surfaces quickly.

The restarted daemon writes to the same log path, so I have to read the first log before restarting, or its contents are lost. The failure message then prints both logs, labelled first start and second start. When the first start succeeds, the first log is just empty. The activation step and everything after it stay the same.